Several store and spool files each carry their own copy of the no-replace rename, and related helpers such as directory sync, and the copies have already drifted in how they report failure and clean up. One shared behaviour is wanted, so every place that publishes a file follows the same rule.

This file defines RenameNoReplace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. Only when errno is EINVAL or ENOSYS does it fall back to link then unlink, and if the unlink fails it removes the new link and returns false. The spool writer has a near copy that returns an int and ignores a failed unlink. Other files repeat SyncDirectory the same way. I am dropping the local copy here and taking the shared platform file-I/O helper in its place, rather than tidying each copy where it sits. That way the spool, the message store and this file cannot drift apart again.

The spool caller now tests the shared function as a bool and still reads errno for EEXIST, so it must return bool and leave errno set on failure. Whether it keeps this file's step of undoing the link when unlink fails still needs a look. I also need to check that the callers here still compile against the shared signature. A test should cover three cases: an existing target stays untouched and the call reports EEXIST, the link fallback leaves no second name behind, and a normal rename succeeds.